The benchmark programs always run at full length: this download benchmark does 60 and 40 rounds of a whole config download and spends at least two seconds on the raw TCP transfer. They also exit with 0 no matter what happened. That makes them useless as ctest checks, which would be slow and could never fail. When ZUNET_BENCH_SHORT=1 is set, each benchmark should run only a few brief rounds. The program should also exit non-zero whenever a benchmark fails or reports figures that make no sense, so a broken benchmark is caught rather than printing quietly.

Today main in this download benchmark finds the unit's config manager and signs in as Alice. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0 after tearing down the stack, the client and the unit process. The early returns 4 and 5, for not finding the object or not signing in, do report trouble. After that point nothing does: a benchmark that calls SkipWithError, such as BM_DownloadWhileARunnerStopsReading when the stalled runner cannot sign in, still leads to exit 0. The iteration counts are fixed at 60 and 40, and BM_RawTcpTransferToTempFile has MinTime(2.0). ctest would therefore pay for full runs and learn nothing from the exit status.

The fix belongs in the shared bench support header rather than in each program, because every benchmark binary has the same two gaps. I'm adding a short-mode switch read from ZUNET_BENCH_SHORT, with small helpers: Rounds(full, few) and MinSeconds(full), the latter giving a twentieth of a second in short mode. I'm also adding InitializeBenchmarks, which applies a short least time to benchmarks that set none of their own. Finally, RunCheckedBenchmarks runs the benchmarks and returns 1 if any run failed or reported nonsense: no time, a non-finite figure, or a ratio or baseline time not above zero. I could instead sprinkle getenv checks and ad hoc validation into each file, but the counts differ per benchmark while the checking does not. So each file only picks its "few" number, and the checking lives in one place.

For this file I'm choosing Rounds(60, 3) for the download beside raw TCP and Rounds(40, 2) for the stalled-runner case. The raw transfer gets MinTime(MinSeconds(2.0)). With three or two downloads, the medians and byte rates still come out as real numbers, so the sanity check has something meaningful to look at. The stalled-runner benchmark has to stay within the lost-comms time, after which the unit drops the stalled runner. Fewer rounds only make that margin wider, so the comment still holds.

Including the shared header brings its names into this file, so I'm renaming the local WaitFor to WaitAsleep. A generic name like WaitFor may collide with, or be confused with, a helper elsewhere in the bench code; I still need to check whether anything there actually uses that name. The new name also says what matters about it: it sleeps in the event loop until woken by the client's signals, instead of spinning with processEvents. Every caller changes with it: the download wait, the 300 ms pause while the stalled runner's link fills, and the two 10000 ms waits in main. Their behaviour stays the same.

main keeps its early exit codes and its teardown order: stop the stack, delete the client, reset the stack, close the unit's write channel, wait for it to finish. Only the final status changes, to what RunCheckedBenchmarks returned, so cleanup still runs on failure. This main calls neither ReportUnrecognizedArguments nor benchmark::Shutdown, and I'm leaving that as it is. The other benchmark programs need the same treatment: their counts wrapped in Rounds or FullOrShort, and their mains returning the checked result. Places like the five-second drag, whose counters are derived from a fixed duration, must compute those counters from the actual number of frames.

A test should pin down two things. With ZUNET_BENCH_SHORT=1, each benchmark binary finishes quickly and exits 0 when healthy. A run that fails, for example through SkipWithError, or that reports a zero or non-finite ratio, makes the program exit 1 and name the offending run on standard error. Without the variable, the full round counts must still apply.